Loading a spec file always allocates a buffer one byte larger than the maximum allowed spec size, even when the file is tiny. Small specs should cost memory roughly in proportion to their actual size. The existing behaviour should stay the same: reading stops one byte past the limit, oversized input is rejected, and interrupted reads are retried.

Right now `load` builds `bytes` as a string of `maxSpecBytes + 1` zero bytes and reads straight into it until it is full or `read` returns 0. It then checks `filled` against the limit and shrinks the string to `filled`. So every call pays for the full limit up front, whatever the file's real size. Reading one byte past the limit is still needed, because it is how devices, pipes and growing files get cut off. I will keep that bound and grow the buffer incrementally instead. Each pass reads into a fixed 64 KiB stack `std::array` chunk and appends the bytes read. The request size is the smaller of the chunk size and `maxSpecBytes + 1 - bytes.size()`, so the total can never go past `maxSpecBytes + 1`.

The loop keeps going while `bytes.size() <= maxSpecBytes`. The EINTR retry and the EOF break stay as they are. After the loop, the size check compares `bytes.size()` directly, and the final resize goes away. This needs `<algorithm>` for `std::min`. `<array>` is probably included already, but I should confirm that. Tests should cover three cases: a file of exactly `maxSpecBytes` parses, one byte more calls `failTooLarge`, and an endless source such as a pipe stops after the limit plus one byte.